In the upload code, a "changed" failure is built by hand in six places: when a piece read for the CRC no longer matches, when a part cannot be re-read for sending, when sent data differs from what was read, during the stored check, and when the object was stored with the CRC-32 of other content. Each place repeats the same three lines and differs only in its message. This makes it easy for the places to drift apart in how they report the problem. I want one shared way to report a changed file, with the same kind and messages as today.

Right now every path in Upload that finds the local file differs from what was read builds its failure the same way. It makes a Failure of Kind::kChanged, sets message to a fixed string, and then either passes it to failed(loop, ...) or returns it from a function that returns std::optional<Failure>. The places are crc_round, next_part, part_request, check_stored, part_stored and checked. Only the text differs. It is "changed while it was read" in crc_round and "stored with the CRC-32 of another content" in checked. Every other place uses "changed while it was sent".

Nothing is broken in what this code does. The problem is the repetition. Three lines are copied six times, so a future change to how a changed-file failure is built would have to find and touch every copy. I plan a small free function near same_time, in the same helper section at the top of the file. It takes the message as a const char* and returns the filled Failure. It returns by value, so it works both as the argument to failed and as the return value in the optional-returning paths. That removes the extra std::move that the copies needed.

I could instead keep a few fixed Failure values for the distinct messages, or add a member on Upload that calls failed itself. A member that calls failed would not fit part_stored and checked, because those two return the failure rather than report it. Fixed values would hide the message at the call site, and that message is what tells a reader why the upload stopped. Passing the message at each call keeps the text visible where the check happens. A plain function also needs nothing from Upload's state.

In each place, the rest of the work done before failing stays in the same order. In part_request, --running_ and loop.recycle still happen before failed is called. The function is meant only for kChanged failures. Other failure kinds elsewhere in the file should keep their own construction, and I should not route them through it. The message is copied into the std::string field, so passing a string literal is fine.

A test should pin down that each path still produces Kind::kChanged with its exact message. For example, a file modified between the CRC read and sending should fail with "changed while it was sent", and a CRC mismatch after storing should fail with "stored with the CRC-32 of another content". Because what the code does is meant to stay identical, the existing upload tests, where they exist, should pass unchanged. I am also tidying a comment in Loop's progressed_ field, but that is only a matter of layout.